When a test injects DDERR_SURFACELOST into a DirectDraw surface method, the surface only ends up lost for some methods. Blt, BltFast, Flip and GetDC mark it lost. SetColorKey, GetAttachedSurface and probably others just return the code and leave the surface usable. A later Fill then succeeds, and Restore has nothing to do. Every surface call that can fail should behave the same way: an injected lost-surface result leaves the surface lost until Restore is called, whichever call it came through, Restore's own included. Then tests of a program's lost-surface handling mean the same thing at every call.

Right now each faultable method writes its own preamble. It traces its FaultPoint, asks the `platform::ddraw::Fault` helper whether a result was armed, and returns that result. A few surface methods also set `lost_` when the code is DDERR_SURFACELOST, but that depends on whoever wrote each method remembering to do it. SetColorKey and GetAttachedSurface never set it, and I still need to check the others, such as GetSurfaceDesc and Restore. Whether an armed lost surface really loses the surface changes from one call to the next.

Adding the missing `lost_ = true` lines would fix today's list but would leave the same trap for the next method someone writes. I would rather have one entry point. The COM object base gets an `Enter(const FaultPoint&)` that lets the FaultPoint trace and answer an armed fault, then hands any fault to a virtual `Faulted(HRESULT)` hook that does nothing by default. Surface overrides the hook so that DDERR_SURFACELOST sets `lost_`. Palette, Clipper and DirectDraw keep plain pass-through behaviour. The per-method copies and the `Fault` helper and its declaration go away, and every faultable method in the library switches to `if (HRESULT hr = Enter(...); hr != DD_OK) return hr;`. The base header needs the trace header for `FaultPoint`.

One subtlety: in GetAttachedSurface, GetDC, CreateClipper and CreatePalette, the trace call used to run before the parameter checks. The fault check ran after them. With a single `Enter`, tracing moves to the point where the fault check sits now, so calls rejected for bad arguments are probably no longer logged. I accept this, because the entry becomes the place where the call could first fail, but I should make sure no trace expectations depend on the old order.

The test should run the same check over several calls: Lock, SetColorKey, GetSurfaceDesc, and Restore itself. For each one it should pin down that the call returns DDERR_SURFACELOST, that IsLost reports the loss, that a fill fails, that a real Restore succeeds, and that a fill then works. Restore is the interesting case, because the armed fault must leave the surface lost even though the call that faulted is the one meant to clear it.